The explanatory comment at the top of the GIF writer source has one line that runs past the line-width limit the rest of the comment keeps to. The comment should be rewrapped so every line fits, keeping its wording unchanged, for consistent readability.

The header comment explains how frames are remapped to the palette, made transparent where kept, cropped and compressed. One line, the one ending "cut to the box around the", is longer than its neighbours. The tail of the paragraph, from "drawn ones" through "compressed in order", is therefore unevenly broken. I only move line breaks so each line fills up to the same width as the others above it, without changing a word.

I could shorten just the long line and push one word onto the next, but that leaves a ragged short line. So I rewrap the whole final stretch of the paragraph, from the long line to the end. Nothing else depends on this: it is a comment only, so behaviour and the include that follows stay the same. No test applies, beyond the file still building.